When a long sound is opened or drawn in the analyser, the wave is sampled at one point per unit across the box, up to 9999 points. For a long stretch this shows arbitrary spot samples, not the true shape. Peaks between those points are missed, and the trace can look quieter or noisier than the sound really is. I want the quick drawing to appear at once as it does now, and then be replaced by the true envelope. Each unit should show the lowest to highest sample it covers. The window must stay responsive while this happens, and a new drawing or a reset must stop any envelope still pending.

Today `draw` opens the samples file and builds a `GraphWave` from the canvas surfaces and column table. It sets colours, button face, border and equalise, then calls `Draw`. That reads at most 9999 frames with positioned reads, so a long file is never read whole. This is fast, but for a stretch wider than the box each unit shows one sample instead of what the unit spans. A true min/max envelope needs a full pass over the stretch, so it cannot be done inline without losing the fast open.

My plan is to keep the quick drawing and then start an envelope job in the background through an `envelope_` member. When it finishes, `ApplyEnvelope` redraws over the quick trace. Both paths need an identically configured `GraphWave`, so I move that setup into a `graph()` helper instead of duplicating it. The redraw has to centre the equalised trace exactly as the quick drawing did. For that it needs the mean the drawing used, so the layout now carries `mean`, and I pass `layout_.mean` through. The redraw leaves the amplitude table alone, so the per-column flag set from `ampTag` stays valid. `EnvelopeOf` returns nothing when the stretch is drawn sample by sample, and then no job starts.

A stale envelope must never paint over a newer drawing. So I cancel in `draw` before opening the file, which also covers the early return when the open fails, and again in `Reset`. Tests should check that an envelope is only produced for per-unit stretches, and that a cancelled job never reaches `ApplyEnvelope`. The benchmark should time the full envelope pass against one plain read of the file.